In the projector settings dialog, the code that shows or hides rows depending on whether the detected protocol is FYB has two loop headers so long they are hard to read. I want them shorter and clearer, with the dialog behaving exactly as before.

Today showRowsOfProtocol checks whether masterSensor().detectedProtocol() equals "FYB". It then runs two range-for loops. The first hides the mode and width widgets when the protocol is FYB. The second shows the camera and low-delay widgets only when it is FYB. Each loop header spells out std::initializer_list<QWidget *> in full next to four widget names, so the lines get very long and the repeated type hides the part that matters, which is which widgets belong to which group. This looks like a line-length cleanup, and a related call in the device settings dialog is probably being wrapped for the same reason.

I plan to add a local alias, Row, for std::initializer_list<QWidget *> and use it in both loops. I prefer this to wrapping each header, because wrapping would leave the type repeated twice. I also prefer it to helper arrays or a function, which would be more code than the problem needs. The alias stays scoped to the function. The widgets, their order and the visibility conditions stay exactly the same. A test should therefore pin down that with FYB detected the mode and width widgets are hidden and the camera and low-delay widgets are visible, and that with any other protocol it is the other way round.